In the bmpresize tool, info mode (`--info`, and `--json`, which implies it) does not reject nonsense usage. It should reject a call with no SOURCE, and it should reject options that only make sense when resizing, such as -o, -p, -t and --sync. Each case needs a clear usage error that says what was wrong, so users aren't confused when these options are quietly ignored.

The UsageErrorsSayWhatWasWrong test pairs bad command lines with the text the error must contain. For resize mode it already covers things like a repeated --memory-limit and an unknown option. Info mode probably gets no similar checking yet. A bare `--info` or `--json --strict` likely falls through to some generic message, and resize-only options given with --info are probably just ignored.

I'll make the argument check reject info mode with no sources, using "--info needs at least one SOURCE". This should also fire when info mode comes from --json, since `--json --strict` has to produce the same text. Each resize-only option (-o, -p, -t, --sync) should get "--info writes nothing: -o has no place"-style wording that names the option. Checking each option by name is better than one blanket "unsupported option" error, because the message should name what was wrong. The tests should pin the --json route and each option separately. The help text may need updating too.